When a fixture or other sampled data is looked up at a frequency it actually holds, the result is not that sample's own value. Linear interpolation still runs there and can round a tiny value that sits next to a large one, such as a transmission of 1e-9 beside 0.5, or turn it into zero. De-embedding then refuses a fixture or computes the wrong thing. A lookup at a held frequency should return exactly the stored values. Data whose frequencies include NaN should not be treated as sorted.

Right now `blend` always computes a + (b - a)·t. When f equals hi.freq, t is 1. In floating point, lo + (hi - lo) is not always hi, and when lo is large next to a tiny hi the small value is lost. A fixture whose S21 is 1e-300 at 2 GHz could then read as 0 and be rejected as not transmitting, or its S21·S12 could be distorted. My fix is to return the stored point directly when f equals lo.freq or hi.freq and skip the arithmetic. This beats adding a tolerance or rearranging the formula because only an exact return keeps the bits. When hi is the match, hi may hold fewer sParams than lo. I pad the result from lo and then size it to lo's count, so the output has the same shape the blended path gives. I also set freq to f explicitly.

Separately, `std::is_sorted` with `<` accepts NaN frequencies because NaN compares false both ways. That would send unordered data to the binary search. Requiring `a.freq <= b.freq` for every adjacent pair means a NaN breaks sortedness, so such data fall back to the linear scan. A test should check that interpolating a fixture at its own 2 GHz point returns 1e-300 and 2e-300 exactly.